The batch encoding benchmarks only measure synthetic input split into lines, so there is no figure for what batch threading gains on realistic work. That is many medium-sized pieces of real English text, encoded with o200k_base once the tables are warm. I want a batch benchmark over real corpus text cut into multi-line chunks, run on one and on two threads. The result should be comparable to the existing batch and parallel-baseline figures.

BM_EncodeBatchLines drives encode_batch on 1 and 2 threads. The benchmark that follows it measures how much independent threads gain on this machine, so that the batch numbers can be judged against it. What is missing is a batch case built from real text. I'll reuse real_text(0) and make it skip with an error telling the user to run bench/corpus.py when the text is empty. I'll split the text into chunks of 40 lines and feed them to encode_batch with 1 and 2 threads, using the same flag of false that the existing calls pass. Forty-line chunks are a middle ground: single lines are too small to amortize per-item overhead, and one giant piece cannot be spread across threads. There is one warm-up call before the loop, so the tables are already built when timing starts.

The chunking needs care at the boundaries. text.find returns npos on the last line when it has no trailing newline. Clamping with std::min to size()-1 and then adding one makes end land exactly at size(), so the loops terminate and the final chunk includes the tail. Each chunk is a subspan of as_bytes(text) from start to end. I'll report bytes processed as iterations times the full text size, which makes throughput comparable across thread counts. Registration matches its neighbour: real time, milliseconds.